The table never learns whether the ticket-exchange activity is running, so its activity button never comes up. The table should ask the server at each new hand until the server has announced the activity once. The button should show only when the announcement says so.

Today OnNewHand only closes an onlooker's settlement. Nothing asks the server about the activity, and no notification is handled for its announcement. So the scene has no cue to show the activity button. The server answers a query with the activity's own notification carrying the query's code. The request's return value says nothing more, so I shouldn't act on it. Instead, OnNewHand fires a queryActivity hook while the activity is still unknown. A new OnActivityOpen handler marks the activity known once a body of at least 20 bytes arrives. If the int at offset 16 is nonzero, it calls showActivityButton.

A short body is ignored and leaves the state unknown, so the next hand asks again. An announcement with the flag at zero still counts as known and stops further queries, but it keeps the button hidden. The button hook is set separately, since only the main frame can provide it. The notify dispatcher needs a case for the new code, and the app wires the query to the table request. A test should pin down several things. Queries repeat until announced and stop afterwards. A 16-byte body is rejected. The flag drives the button. An announcement without the flag hides the button but still counts as known.